When the reminders file is damaged, for example cut short by a crash or a full disk, the program currently throws away every reminder in it. The user starts with an empty list, even though most of the file is often intact. Instead, every complete reminder that comes before the damage should be loaded. The damaged file should stay where it is and a copy should be set aside. The message should name both files and say how many reminders were kept. The file should not be written back until the user has been told about the damage.

Today a malformed reminders file makes the store load an empty list. The load result has status Malformed, an error naming the path, and a set-aside copy. Nothing stops the caller from saving straight away, so the first save replaces the file with an empty or nearly empty list. Only the set-aside copy keeps what was there. For a file that was torn near its end, that throws away reminders that were perfectly readable. The user also loses them without any clear account of how much was lost.

I want the reader to keep every reminder that parsed completely before the point of damage and to stop there. Dropping only the bad element and carrying on after it is the other path the parser suggests. I am not taking it: after a tear there is nothing trustworthy to resume from. "Everything before the damage" is also easy to state in a message. The message should say that the file is damaged, quote both the original path and the set-aside path, and give a count. The wording is "The N reminders before the damage were kept", or "Nothing before the damage could be read" when not even the first reminder survives.

Keeping a partial list creates a new risk. If the store saved at once, the file would be rewritten with fewer reminders before the user had seen the warning. So the store should refuse to save after a damaged load: canSave() is false and save() returns false, leaving the torn file untouched. A call to damageReported() then lifts the refusal. After that, a save writes the kept reminders plus any new ones, and the set-aside copy stays beside the file. The callers that show the load error still need a look, so that they call damageReported() once the message has really been shown.

The edge cases need precise treatment. A cut inside the third reminder, or inside one of its end tags, keeps two. A file that ends after the third reminder but has no root end tag keeps all three. So does a misspelt root end tag, and so does junk after a complete root. Damage inside the first reminder keeps none. A reminder nested inside another of the same name, then cut off, must not let the inner element count as a finished reminder. The outer one is damaged, so only the two before it survive. In every case the status is still Malformed, the file's bytes are unchanged, and the set-aside copy matches them exactly.

For the tests, I can build the input from ReminderFileBytes over three reminders with distinct messages. That way each torn variant is cut from real output rather than hand-written XML. One table-driven test then checks, per case, the status, the kept messages in order, the unchanged file, the set-aside copy, and the message text. A second test pins down the save gate. The save is refused before the user is told, then succeeds afterwards, a reload finds three reminders, and the folder holds exactly two files.

Meanwhile the project drops the T prefix from its types, so this test file has to follow: TRemInfo becomes RemInfo, TDateTime becomes DateTime, and the list type is RemList. The new tests also use std::vector and std::string directly, so I include those headers rather than relying on them arriving indirectly.